Fault switches in the test suites are turned on and off by hand. When an assertion fails between the two calls, the test returns early and the fault stays on. That breaks later tests in confusing ways. The timer tests work around this by resetting a hand-kept list of fault names before and after each test, and that list goes stale easily.

I want two things:
- Every fault a test turns on is turned off when that test's scope ends, however the test exits.
- The polling waits (waiting for ticks, waiting for a log line) are bounded by real elapsed time rather than by a loop count, and written once instead of once per suite.

Today the timer tests call `testkit::setFault(name, true)` before a step and `setFault(name, false)` after it. A failing `ASSERT_*` between those two calls leaves the fault switched on. To cope, `TimerTest` keeps `kFaults`, a fixed array of six names, and clears all of them in both `SetUp` and `TearDown`. The array has to track every fault name the file uses. Other suites have no such guard: the persistence fixture only resets `"mount"`, and the settings, LCD, firmware and socket tests rely on the happy path reaching the `false` call. `closeDriver` has the same shape. It sets `halvix_timer-ioctl-10`, constructs a `Timer` under `captureStderr`, and clears the fault before its `ASSERT_EQ`.

The fix I want is to tie a fault's lifetime to a scope. The testkit gains a small RAII holder: its constructor sets the fault, its destructor clears it, and an explicit `off()` clears it early. `off()` tracks whether the fault is still on, so calling it and then letting the destructor run does not toggle anything twice.

Many tests need the fault gone at a precise point, before the next `Timer` is built or before checking the log. So I keep those explicit `off()` calls where the `setFault(..., false)` calls were. Apart from the persistence test, the destructor is only the safety net for early exits. A single fixture-wide reset would be the other option the current code suggests, but it only helps suites that remember to call it, and it still needs a name list or a directory scan. The scope-based approach removes `kFaults` and the `TearDown` entirely.

For the `SetUp` reset, I remove the per-name clearing. I also add a `clearFaults()` helper in the testkit that scans the faults directory and clears whatever is there. Whether something calls it at start-up, for example to clear leftovers from a crashed earlier run, still needs a look.

A few details need care:
The timer file uses `halvix_timer-ioctl-10` and `halvix_timer-ioctl-11` in more than one place, so the holders get distinct variable names.
- Holders declared later in the same block stay alive until the block ends. That is harmless because each is already off by then.
- The persistence fixture's `setFault("mount", false)` in `SetUp` can go once its one user holds the fault by scope.

The waits are the second part. `waitForTicks` loops `seconds * 200` times with 5 ms sleeps. The time spent checking is not counted, so under qemu or sanitizers the real wait can stretch well past the intended bound. The router settings file repeats the pattern with `waitLine`, using 3000 iterations of 10 ms.

I'll add one `waitUntil(cond, timeoutMs)` to the testkit. It measures elapsed time with `CLOCK_MONOTONIC`, sleeps 10 ms between checks, and checks the condition once more after the deadline so a late success still counts. `waitForTicks` then becomes a call with `seconds * 1000`. `waitLine` relies on the default timeout. `staysQuiet` measures the absence of ticks, so it is a different kind of check and I leave it as it is.

Tests worth pinning down in the testkit:
- A fault held in an inner scope is off after the scope ends.
- `off()` followed by destruction leaves the fault off and does not fail.
- `waitUntil` returns true promptly for a condition that is already true.
- `waitUntil` returns false for a condition that never becomes true, only after roughly the timeout has passed.

The existing timer, LCD, firmware and settings tests, run unchanged in intent, should confirm that the scoped faults and the explicit `off()` calls still land at the same moments.